The lobby screen logic spells its user-facing lines out in place: the message shown when the username or peer name is missing, the two notices shown when the contact list cannot be refreshed after an add or a delete, and the eight pass/fail lines of the self-test. The lobby tests repeat the same sentences word for word. Any change to a wording has to be made in both places, and they drift easily. These lines should live in the app's shared text collection, with their exact wording pinned once, so the code and its tests always agree.

Right now run_connect_attempt appends the literal "[SYSTEM]: Username and peer name are required." when either name is empty. apply_contacts_answer sets contact_fetch_error to one of two literals depending on whether the reload followed an add or a delete. self_test_check_lines builds four strings, choosing between a "* ... OK" and an "X ... failed" literal for each check. The lobby tests compare against copies of those same literals. Web-layer lines like HTTP_REQUEST_FAILED and SERVER_UNREACHABLE already come from texts::web, so the tests are half symbolic and half spelled out.

The cause is that these strings never had a named home. I am giving them one in the app's texts header, under texts::app, next to the other screen-logic lines such as ACCOUNT_CREATED and LOGIN_FAILED. The names are NAMES_REQUIRED, CONTACTS_NOT_REFRESHED, CONTACTS_NOT_REFRESHED_AFTER_DELETE, and a PASSED/FAILED pair each for SODIUM, PWHASH, SECRETBOX and SALT. The logic file and the lobby tests then both refer to the names. The texts test pins each name to its exact string once, in the ScreenLogicLines case. That way a wording change is a single edit and a single reviewed assertion.

The code points to another path: reuse what texts::storage already has, SODIUM_FAILED and PWHASH_OK among them. Those are the storage layer's diagnostic details, though, and they read differently ("libsodium initialization failed.", "crypto_pwhash OK."). The self-test summary lines have their own form: a leading "*" or "X" and human labels like "Password hash (Argon2)". Merging the two would change what the user sees. So the app gets its own constants, even where names like SODIUM_FAILED match the storage ones. Separate namespaces keep them apart.

One thing to watch is the ternary in self_test_check_lines and in apply_contacts_answer. Both arms must have the same type, and the result must convert into std::string or the vector element. If the constants are all declared the same way, for example all as char arrays or all as string views, the ternaries still compile. The relay test now builds std::string("alice: ") + SESSION_READY instead of adding a literal to the constant directly. That suggests these constants are probably not std::string, so I should check that each use still converts cleanly. Also, the tests' EXPECT_EQ against notification() needs the comparison to work with whatever type the constants have.

Each sentence must stay byte for byte what it was, because users see these lines. The pinned table is what guarantees that. The lobby tests keep their current structure: the missing-names case, the add case where a bad reload body ("oops") yields the refresh error, the delete case where HTTP_REQUEST_FAILED on reload yields the after-delete error, and the self-test checks of each pass and fail line, as a whole list and by index. They just compare against names now.

Alongside this, the logic file needs the app texts include, and relay texts for the connect-thread failure line, which moves to texts::relay::FAILED_TO_CONNECT. The test file gets the app texts include. The central texts test has to include every texts header it pins.